Extracting a block runs the inverse transform on a single thread, even when spare cores are available. Large blocks decompress slower than they need to. The inverse transform should be able to use several threads per block, with output identical for any thread count, and the benchmarks should show the speedup.

Right now inverseBwt takes the output, the column, the length, the first suffix index and a kernel choice, and nothing else. For large blocks within kPackedRowsLimit it dispatches to inverseBwtPackedRows, and otherwise it falls back to inverseBwtPlain. Nothing tells it how many threads it may use, so the packed-rows walk can only run serially. I want to pass a thread count through inverseBwt, placed before the kernel argument, and forward it to inverseBwtPackedRows, which has to be taught to split its work. The plain walk and the other kernels keep their current signatures. In the branch where the fast kernels are compiled out, both kernel and threads go unused, so I cast threads to void next to kernel to keep warnings quiet.

The count comes from BlockContext, which gains an inverseThreads member that defaults to 1. untransformBlock reads it there, so callers that never set it see no change. The benchmark's runInverse passes 1 to the existing runs and adds wall-time runs on one and two threads. A test should pin down that for any thread count the output equals the original block. The benchmark already checks this and flags the run as an error if the block does not come back. The small-n and bad-firstIndex paths are unchanged.